The real-Claude turn test only ever runs Claude Code in a folder literally called "project" with its configuration under ~/.claude. Two setups that users hit are never exercised against the real binary. One is a project folder whose name Claude Code rewrites into dashes beyond "/" and ".", such as "my_app v2". The other is CLAUDE_CONFIG_DIR pointing somewhere else. Both change where session files and transcripts live, so a proxy that guesses paths wrongly goes silent or mislabels turns. I want these setups covered end to end. I also want the first turn checked so that it reads active before idle.

Today ClaudeRun builds its sandbox with a hard-coded project path, Root() + "/project". It writes .claude.json and .claude/settings.json under the sandbox home. Its sampler watches Home() + "/.claude/sessions". The single test, ScriptedTurnsReadRightInTheHeartbeats, strings all its scenarios together as lambdas and inline blocks, so none of them can be replayed in another configuration.

The need comes from how Claude Code places its files. The transcript directory is derived from the project path with characters mangled to "-", and an underscore or space goes the same way as "/" and ".". With CLAUDE_CONFIG_DIR set, everything moves into that directory, .claude.json included, not just the sessions folder. The other work going on, following the session file's named transcript, waiting for a first-turn transcript, and looking up the nearest claude ancestor's session file in CLAUDE_CONFIG_DIR, only pays off if a real run confirms the paths. So ClaudeRun takes two optional constructor arguments: a project folder name defaulting to "project", and a config directory relative to home, empty meaning none. A small configDir() helper gives ".claude" or the configured name. Setup writes settings.json there and puts .claude.json inside it when it is set. It exports CLAUDE_CONFIG_DIR through ScopedEnv so that both claude and the proxy it spawns inherit it. The sampler reads configDir()/sessions.

To reuse the scenarios I lift the lambdas and three blocks into a Scenarios class: begin, report, turnOver, start, firstTurn, escapeBeforeWritten, clearThenTurn and finish. Only the scenarios that touch path discovery move over: the first turn, which creates the transcript; Escape before anything was written; and /clear, which changes the session id and so the file to follow. The rest stay inline in the main test. I keep thin lambda wrappers there so those blocks compile unchanged, rather than rewriting every scenario. It is not the tidiest option, but it keeps the rest of the existing test unchanged while it gains reusable parts.

The first-turn scenario gets stricter. It records a measured note of when the file left busy beside when each active or idle beat for that session arrived. A new check, activeBeforeIdle, fails if an idle/stopped beat for the session shows up before any active one. That is exactly the symptom of a transcript found too late, after the turn already closed. Escape likewise notes how long after the key, and after the file left busy, the idle beat came. That helps calibrate the shorter idle second-look timings that the other suites now assume.

There are edge cases. With a config dir, the trust entry in settings["projects"] still keys on the full project path, which now carries the custom name. The CLAUDE_CONFIG_DIR value must be absolute, so I join it with Home(). In the config-dir test I run /clear before Escape, so the session switch happens early and the later scenario runs under the new id. The space in "my_app v2" has to survive MkdirAll and the tmux launch. Whether Start quotes the working directory still needs a look.

The two new tests, AFolderNamedLikeMyAppV2 and WithCLAUDE_CONFIG_DIR, each skip without VOSTREL_REAL_CLAUDE. Each runs start and its chosen scenarios, then finish, which fails with the proxy log when any verdict reads wrong. What they pin down is that heartbeats show active for the first turn, stop promptly after Escape, and follow the new session id after /clear, all with non-default paths.